When the user drags or releases the position slider, the rest of the show hears about it through two separate slider-specific notices. The playback clock reports position through its own notice. Displays should instead get one consistent position report, with per cent filled in, whichever source moved the position.

Today sldPosition_Scroll bails out if ShowSliderPosition refuses. Otherwise it emits positionSliderShown and overviewProgressShown, then converts the slider's per cent of LMA__Channel_GetLengthInSamples into playback time. sldPosition_MouseUp seeks, then emits the same two signals if ShowSliderPosition succeeds. Meanwhile the clock's tick emits positionChanged directly, without a per cent. So listeners have to watch three signals. The clock path is getting a shared helper that emits positionChanged, and tick now computes percent before calling it. I want the slider path to report the same way, probably from inside ShowSliderPosition, so both handlers stop emitting anything themselves.

In sldPosition_MouseUp nothing but the two emits followed the early return, so a plain call to ShowSliderPosition is enough. sldPosition_Scroll keeps its return, because the time conversion must still be skipped when nothing is shown. I still need to confirm that ShowSliderPosition now sends the notice, and that whatever listened to the two old signals now listens to positionChanged. A test should check that one position report with the right per cent is sent per scroll or release, and none when ShowSliderPosition declines.